When a user starts a scan of a device that already has a saved scan, the picker just starts over and ignores the save. It should ask whether to go on from the newest save for that device, so the chunks already read are not read again. It should only do so if the save index can be read.

Today `LoadSave()` takes no argument and loads whatever `save_` holds, the save picked in the panel. `StartScan` calls it only when the selected entry is a saved scan. A plain device scan never looks at the save index, so the only way to resume is to pick the save by hand. To offer a resume for a device, I need to load a save that was never selected. So `LoadSave` takes the `ScanSaveEntry` as a parameter, and the worker lambda captures `save` instead of `*save_`. The `!save_` guard moves to the saved-scan branch in `StartScan`.

A new `OfferSavedScan(target)` reads the index with `ReadScanSaveIndex(ScanSaveFolder())`. If the index cannot be read, it returns false and the scan starts afresh. Otherwise it asks `ChooseSavedScan` for the newest matching entry and asks "UseSaveData". If the user says yes, it loads that entry and returns true so `StartScan` stops. The offer comes after the "ScanDevNow" confirmation, so a declined scan is never offered a save. Tests should pin down two things: declining the offer starts a fresh scan, and accepting it goes on from the save. The existing test that rescans after a whole save now has to answer the new box with no.